The File menu is getting Export… and Properties… commands, but the headless scripted runs cannot drive either dialog. Scripts need to answer the Export dialog with a path and an optional format, or with Cancel. They need to answer the Properties dialog with a family, a baseline and ok or cancel. Without this, the new commands cannot be tested headlessly.

ScriptedUi implements the Ui interface by popping pre-queued answers from a deque per dialog kind. It does this through Take with a dialog name, as RunFontDialog does, and it records what was shown where useful. The Ui interface is gaining RunExportDialog and RunPropertiesDialog, which QtUi also implements, so ScriptedUi has to override both. Otherwise it won't compile. I'm adding the exportResults_ and propertiesResults_ queues, plus the Queue methods that the headless session's new export-dialog and properties-dialog commands call. Each Run method then takes from its queue the same way the font dialog does, with the same error naming when nothing is queued.

For Export, a script may name a format word. If it names one the dialog doesn't actually offer, I throw a ScriptError instead of silently passing it through, because a typo in a script should fail loudly. I check this with std::find over options.formats, which is why the file needs the algorithm header. An empty format means the script didn't name a format, and I leave it unchecked. Tests should cover Cancel, a valid format, an unknown format that raises the error, and an empty queue.